Copying a JPEG from an image source to a destination with new metadata currently means decoding and re-encoding the picture, which loses quality. CGImageDestinationCopyImageSource should rewrite only the metadata of a JPEG and keep the original compressed bytes as they are.

Today CGImageSource::update takes the incoming byte buffer, records only its size in dataSize_, and hands the buffer to ImageDecoderCreate. The source keeps nothing else of the bytes, so a consumer such as the destination's copyImageSource can only get pixels back through a decoder. It cannot splice new metadata segments into the existing JPEG stream. So I keep the shared_ptr to the bytes in a data_ member next to dataSize_ and expose it through data(). The accessor takes mutex_, the same way decoder() does. Holding a shared_ptr to const Bytes costs no copy, because the caller already gives one.

There are some edge cases. Before the first update, data() returns nullptr, and the caller has to check for that. It does, and falls back to the re-encode path. Once final_ is set, later updates return early, so data_ stays fixed on the final buffer. The header declaration and the member have to change too. A test should check that data() is null at first, equals the buffer passed to update, and stays the same after a final update is followed by another call.